When the pen's bootloader receives a damaged init packet, the updater is supposed to send it again, but only a limited number of times before it gives up. Today the tests only check the final outcome when the init packet is corrupted or never arrives. They do not check how often it was re-sent, and they do not cover an init packet whose last packet is lost. I want the tests to pin down the retry rule: a packet damaged or cut short once is sent again and the update completes, and one that never arrives is tried three more times and then fails with "Device checksum mismatch".

Right now the large data table for the transfer-outcome test has two rows about the init packet. "One corrupted init packet byte" (corruptPacketIndex 3) expects completion, and "an init packet that never arrives" (dropEveryNthPacket 1) expects a mismatch. Both only check how the run ends. Neither counts how many times the command object was created, so the updater could retry once, five times, or forever-until-timeout and these rows would still pass. A truncated init packet, where only its final packet goes missing, is not covered at all.

I'm taking those two rows out of the general table and giving them a dedicated data-driven test, aDamagedInitPacketIsSentAgainThreeTimesAtMost. It has columns for the fault plan, the expected number of command-object requests, and the expected error. The test counts control point requests equal to hex("010187000000") using controlPointRequests(*pen). A single corruption, or dropping packet index 6 (the init's last packet), should produce two such requests and then complete. When every packet is dropped there should be four requests, which is the original plus three resends, and then the "Device checksum mismatch" end signal. On success I use QTRY_COMPARE to wait until the pen reports firmware version 100, so I know the image really got applied. On failure I check that progress stays empty, because no image data should have been sent if the init never got through. I build the expected end signal from TransferRecorder::completion() when there is no error string.

Counting retries makes the test depend on the answer-wait timing in DfuDevice::writeControlPoint. That wait uses a QDeadlineTimer built from answerTimeoutMs, and by default that timer is coarse. I'm switching it to Qt::PreciseTimer, probably so that each wait lasts the intended time and the retry loop behaves predictably. I'll still check the retry logic itself to confirm its limit matches the four requests this test expects.